When a designed report's account formula names a general account that is not in the chart, the evaluation quietly reads it as 0. That happens when the account was never created or has been renamed since the formula was written. The same silent 0 appears when a row or column formula points at rows or columns outside the grid. The user gets wrong figures with no hint of the cause. Such terms should be named in the diagnostics, term by term, and still read as 0. The golden tests should cover this.

The evaluator already takes its figures, year and month through ReportEvaluationInput. The golden test's scenario reader only knows the "[figures]" and "[grid]" sections. To pin down the new diagnostics, the test has to be able to hand the evaluator a chart. I'll add a "[chart]" section holding one general account per line, collect it into the Scenario, and pass it as input.chartAccounts in Evaluate.

An empty chart should mean "not checked". That keeps the existing golden files valid without editing them, and it matches the evaluator side, which skips the chart lookup when the list is empty. The application side fills the list from the chart rows it loads. I'll keep the test reader literal: each line in the section is taken as-is as an account name.

The new golden scenario, eval_outside.txt, should cover both kinds of "outside". The first is an account term whose general account is missing from the chart, ideally next to one that is present, so the message shows it is per term ("第N段"). The second is a row range wholly beyond the grid next to one that only runs past the last row, so the output shows that only the wholly outside one is reported. It should also include a column number outside the grid's columns. In every case the golden output must show the value read as 0 and the remaining cells still computed.

I'll add a comment above ReadScenario describing the new section and where it sits, between the figures and the grid.